The reader pool decides in two places whether the disk looks cold: the worker, when it reads cached files on a single processor, and the readers, when they try the cache first. Both follow one rule, that a second file missing the cache close to the last one means a cold tree, but each keeps its own counters in its own form, so the two can drift apart. The pool also asks for the usable processor count twice while it is being built. I want one shared rule, the same behaviour as now, and tests that share their setup.

At present the worker-first path keeps filesSinceMiss_, which starts at UINT64_MAX / 2 so the first miss looks long after any other. Every file tried on the worker increments it. On a miss, readers start if it is at most kFilesPerWake, and then it goes back to zero. The reader path is NoteMiss. It takes the absolute distance between the file's number and lastMissAt_, sets moreReadersWanted_ when that distance is within kFilesPerWake and readersTryCacheFirst_ holds, and always moves lastMissAt_ on. The two are the same test, "is this miss within kFilesPerWake of the previous one". One counts since the last miss and the other remembers where the last miss was. That is two readings of one idea, and their comments repeat each other too.

I'll put the idea into a small Misses struct that holds last, starting at UINT64_MAX / 2 so the first miss counts as long ago. Its NoteCloseToLast(number) records the miss and says whether the previous one was close. It keeps the absolute difference because readers finish out of turn, so the last miss noted can have a higher number than this one. The worker doesn't need that, but it costs nothing there. The pool gets two of them. readerMisses_ is keyed by file number and guarded by the lock, as lastMissAt_ was. workerMisses_ is keyed by a new running count, filesTriedOnTheWorker_, which starts at 0 and only goes up. I could have kept a reset-to-zero counter for the worker, but a monotonic count fits "remember where the last one was", and then both callers read the same way. The explanation of why misses close together mean a cold tree moves onto the struct in the header, and NoteMiss and its declaration go away.

I need to check that behaviour doesn't change. For the worker, the count is incremented before the miss is noted, so the first miss compares against UINT64_MAX / 2 and is far away. After that the gap between two miss counts equals what filesSinceMiss_ would have reached, so the <= kFilesPerWake decision is the same. For the readers I must call NoteCloseToLast before testing readersTryCacheFirst_, so the last miss is still recorded when the flag is off, as before. The && order has to stay that way.

Separately, the constructor calls UsableProcessors() once for workerFirst_ and again later. I'll store it in a const processors_, declared after readerCount_ and before workerFirst_ so the initialiser order matches the member order, and use it in both places. That gives one answer even if affinity changes while the pool is being built, and it keeps the count around for later use.

The tests repeat the making of 600 numbered files across three folders and the picking of the first usable processors. I'll pull those into MakeNumberedFiles, which takes a function for each file's last line, and FirstUsableProcessors. The single-processor test should use FirstUsableProcessors(1) instead of building its set by hand from sched_getcpu(). The existing tests should keep passing unchanged. On one processor, scattered evicted files must not start readers too early, while evictions close together still start them. With two processors, readers widen only once files miss close together.